The binary and XML property-list readers each carry their own copy of the code that adds a dictionary key and refuses a key that appears twice. The two copies could drift apart. The duplicate check and its error should live in one place so both formats behave identically.

Today the binary reader's dictionary loop holds the duplicate-key logic inline. It records dict.size(), calls try_emplace with dict.end() as the hint, since keys usually arrive in order, and fails with duplicatePropertyListKey when the size does not grow. The XML reader repeats the same block word for word, including the comment. I am moving that block into one shared helper in the error module. The helper takes the dictionary, the key and the PropertyListPath, and returns a Result holding the dictionary iterator. It builds the kPropertyListDamaged "holds the key … twice at …" error itself, so duplicatePropertyListKey is no longer needed. Keeping only the error builder shared would still leave the end-hint and size-comparison trick copied in both readers.

In the binary reader the loop then unwraps the Result. It enters the key through (*entry)->first and assigns the value through (*entry)->second afterwards. Path handling stays where it was. The helper is [[nodiscard]], so a caller cannot skip the failure by accident. Tests should confirm that duplicate keys are still refused with the same message in both formats, and that in-order and out-of-order keys still read correctly.